The friends test files each carry their own private copy of the same whole-file reading routine. The duplicated copies can drift apart and make tests harder to keep consistent. The friends tests should share a single definition that every test file uses.

This test file defines its own read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The file pulls in sstream only for that. The shared support code already has an identical routine inside its anonymous namespace, so the two are duplicates and both copies are hidden from other files. Rather than keeping the local copy, I move the support one out of its anonymous namespace and declare it in the support header, next to sign_in_helper_path. The declaration gets a comment saying it returns the empty text when the file cannot be read. That matches current behaviour, since a failed ifstream just streams nothing.

After that I can drop the local definition and the sstream include here. fstream probably stays for other uses in this file. Unqualified calls in this file, such as in CountingHelper, should now resolve to the shared function. This file sits in the same ulvenard::friends_test namespace, but whether it already includes that header still needs a look. Other test files with their own copy probably need the same cleanup, or they will hit ambiguous calls. Existing tests that read helper input files cover the behaviour, so no new test is needed.